Whether a temperature sensor may relax its selection (flexible search) is not settled when the sensor is created. A sensor and its thermowell can exist without any such setting, and a test that wants flexible behaviour has to reach into the thermowell and attach a setting by hand after the fact. I want that setting to be a required part of building a sensor or a thermowell, so that every one always has one. Switching the setting on or off afterwards should still take effect on the next check. All existing tests should keep passing once they supply it.

Today a CTemperatureSensor is built from the catalogue alone, for example from temperature_test::NoCatalogue(). The flexible-search setting reaches the thermowell through a pointer member, Settings, which the thermowell test fills in after construction. The test makes a local const FlexibleSearch on(true) and assigns threaded.well.Settings = &on. Nothing forces that assignment. Any sensor or thermowell built without it runs with whatever the pointer defaults to, and the wiring lives in the test, not in the object.

The cause is that the setting is optional state that gets patched in later, when it is really a dependency of the selection logic. I will make it a constructor argument. CTemperatureSensor will take the catalogue and a FlexibleSearch. CTemperatureThermowell will take the same pair, since its test builds one directly as `empty`. The sensor then hands the setting on to its thermowell. Once it is a constructor argument, a sensor without a setting no longer compiles.

I also considered keeping the public pointer and giving it a default, or reading one global setting. A default keeps the silent case that I want to remove. A global would stop tests from giving each sensor its own flag. With a reference passed at construction, each owner decides. The Well helper in the thermowell test can hold its own FlexibleSearch settings{false} and flip settings.On = true inside the loop over connection kinds 2, 3 and 5, instead of pointing at a separate const object.

Lifetime is the edge case to watch. The sensor keeps a reference, so the setting must outlive it. In Well, the settings member has to be declared before sensor so that it is initialised first. That works only because members initialise in declaration order, so I will keep that order. Tests that only need the ordinary setting should call a shared helper, temperature_test::FactorySettings(), instead of each building a temporary. A temporary bound at construction would dangle, so the helper probably needs to return an object with static lifetime, and I need to confirm that when I write it. It also needs a look whether production code builds sensors anywhere that does not yet have a setting to hand.

The rest of the work is mechanical but wide. Every place that builds a sensor gains the second argument. That covers the length, zones, discrete-setpoint, Ex-protection, ambient, thread, flange and small-link tests here, plus the designation, ordering-code, tolerance-class and relaxed-search suites, and the fixture member sensor{base_, ...}. None of those tests change what they assert. The relaxed suites (RelaxedMountingLength, FlexibleSubstitutes, RelaxedFlange, ChosenConnection) also move to FactorySettings(). Before assuming what that default is, I should check how those tests currently get flexible behaviour.

The thermowell test carries the real pinning. It should show three things. First, a setting the Well owns and switches on after construction is seen by the thermowell's check. Second, the threaded retry still adopts the first row's thread, G1/2, after a K1/4 requirement. Third, the welded path does the same. A thermowell built empty, with the catalogue and the factory setting, must still fail Check(). The unchanged assertions elsewhere confirm that passing the setting explicitly leaves ordinary selection as it was.